When the probe scans a plug-in folder, the libraries that an accepted plug-in ships beside it (on Windows they also end in .dll) show up as skipped files with no GetPluginInfo. The scan is then flagged as troubled, and those files can also be listed as near misses. These files are the plug-in's own dependencies, not failed plug-ins. The report should say which files each accepted plug-in imports and stop blaming the folder for them.

Right now take_inventory runs the registry's scan_folder and records a fate for every file it meets. A DLL that exports no GetPluginInfo gets no_get_plugin_info, and show_scan counts every fate other than accepted, directory and rejected as trouble. So a plug-in that comes with its own helper library makes a healthy folder look broken. I want a dependency fate (named "dependency" in fate_name's table). I also want a per-file list of libraries, filled after the scan. For each accepted plug-in I read its import table through a new imported_libraries (PE on Windows, ELF on Linux) and keep the names that exist in the folder.

I judge a file by whether an accepted plug-in imports it, not by its name or by whether it has exports. That keeps a real failed plug-in visible. Only files that failed with no_get_plugin_info become dependency; a rejected or not_loaded file keeps its fate. The name match has to ignore case on Windows, because the loader does. show_scan should list libraries under the plug-in and leave dependency files out of skipped. near_misses must drop them too. A test should cover a plug-in with a sibling library: the library is not skipped, it is not a near miss, and the scan is not troubled.